The mouse lighting page has no lighting mode lists. Only the keyboard reads the mode names, visibility flags, area and custom mode names and mode codes from the shipped and user light files, and that reading logic is locked inside the keyboard class. The mouse should read the same lists the same way, take its mode codes from them unless codes were set explicitly, keep its LightInfo in step with its profile, and restore LightInfo and per-LED effects from the profile. Separately, callers need a way to send the custom keys' mask to a cable keyboard without painting a key.

Today the keyboard's LoadLightModeLists reads the macro names, then, when the user folder is known, the custom names from the "LightInfo" groups of "vimor_light.config". It also reads "default_light.json" for "DefaultLightName" (LightName, visible and value per mode) and "AreaLightName", all indexed by GetLightListIndex. The results land in four vectors and two CJsonFileCache members of the keyboard. The mouse needs exactly this data. Copying the lambda and the JSON walking into the mouse would mean two copies to keep in step, so I will move the reading into a shared lists structure and a reader object that both devices hold. Only the four name accessors in the keyboard header change which storage they read. Macro reading stays in the keyboard because it is keyboard-only.

Mode codes need care. The old keyboard code replaced modeCodes_ only when the mode list was an array, so I seed the shared lists' codes from modeCodes_ before loading and copy them back afterwards. The reader should then leave the codes untouched when it finds no list. The old code skipped the custom file when the user folder was empty, and the reader now receives that folder either way, so how it handles an empty folder still needs a look. The mouse stores codes as uint8_t, so I clamp each int to 0–255. I track whether SetModeCodes was called so that codes given explicitly are not overwritten by a later load.

PaintCustomKey ends by sending the key mask when the device is not wireless. I will split that step out into its own public call so other code can resend the mask. Tests should check that the keyboard lists match the previous behaviour for the same files, that codes survive a missing list, that mouse codes are clamped and that explicit codes win, that no mask is sent when wireless, and that ApplyProfile fills the effects and resets the rest.